Several test files each keep their own private copy of the same JPEG and PDF helpers. These include a Qt JPEG encoder, a routine that pulls the first page image out of an exported PDF, a frame-rows patcher, a segment builder and file read/write helpers. The copies have already drifted apart. Quality is hard-coded differently in each, one frame-rows patcher knows more frame markers than another, and one image extractor checks bounds differently. These tests should share one set of helpers, so that a fix to a fixture reaches every test and the files stay shorter.

In the page-burn test file I keep two helpers of my own. One is `qtJpeg(image, progressive)`, which always writes at quality 100 through `QImageWriter`. The other is `firstPageImage`, which finds "/Subtype /Image", then the next "stream\n", then "\nendstream", and returns what lies between. The session tests and the export tests hold their own near-copies. There are `encodeJpeg` at quality 85, two `segment` builders, a `withFrameRows` that accepts C0/C1/C2/C9/CA in one file and only C0/C1/C2 in another, and an `arithmeticJpeg` built directly on libjpeg. The cause is plain duplication, and it has started to diverge.

I'm moving them into shared support headers and pulling them in with using-declarations from `test::`. `qtJpeg` needs a signature that every caller can use, with quality passed explicitly and progressive as an optional third argument. The burn cases therefore become `qtJpeg(page, 100)` and `qtJpeg(page, 100, true)`, so those bytes should stay as they were. Here I also drop the local `firstPageImage`. The shared one should return empty when any of the three lookups fails, which matches my early-return version here. The other copies ran the `indexOf` calls before checking `dict`, but still returned empty on any miss. For `withFrameRows` the shared version should probably take the wider marker set, since the arithmetic-coded (C9/CA) case depends on it. I still need to check that the narrower caller's tests pass with it.

The other test files drop their copies, and their now-unused `jpeglib.h` includes, at the same time. The build for the test target then has to compile the new support sources and link libjpeg wherever `arithmeticJpeg` and `cmykJpeg` now live. This change adds no new test. The existing burn fallback cases, export privacy checks and session JPEG tests are what pin the behaviour down. They should pass unchanged, and that shows the shared fixtures produce the same bytes the local ones did.